Three things about the error database's trimming and record ids need fixing. A record whose write fails because the disk is full still uses up an id, which leaves a gap for nothing. A trim compacts the file twice, before and after deleting the oldest rows, which does extra work. And when a compaction cannot run, the trim simply stops, with no clear account in the text log of what happened.

What is wanted instead:

- An id is used up only when its draw was actually saved.
- A trim deletes the oldest rows first and then compacts once.
- A failed compaction is reported once, and the room freed by the deleted rows takes the next records, so the file grows no further.

Today the tests describe a logger whose id counter, the NextID column of DB_Management, can end up ahead of what was stored. In the failure table, the "full disk" case is marked as having drawn an id, so the next record skips one. That is wrong in a particular way. If the draw is made in the same transaction as the row, a full disk rolls back both, and nothing should be used up. A record that fails for another reason after the draw was saved should keep its id, and the text log should name that id. My plan is to draw the id inside the row's own transaction, so the two cases come apart on their own.

To pin this down, I want a test with three records in a row:

- A normal message, which gets id 1.
A LogError whose message is "not a number" and whose third value is "twelve". It fails with 3421 once its draw is saved, so the text log shows "ID:  2" and the table has a gap.
- A message written with the page count capped at 1. It fails with 3026 and its draw is rolled back, so the text log shows "ID:  0".

The following "next" must then get 3, and NextID must read 4. In the existing failure table, the full-disk row flips to not drawn, and I add a comment that "drawn" means drawn and saved.

The trim currently compacts, deletes down to the low-water mark, and compacts again. The first compaction buys little, because the deletions are what free the space. Removing it also removes a window in which the file is held by a copy. I want the deletions to come first and a single compaction to follow. The long-trim test should check this in three ways:

- Count the rows at the compaction's Start step through DuringNextCompact. The count should already equal the final count.
- Make a second compaction fail with FailNextCompact(1, 1). Nothing about "could not be compacted" should appear in the text log, because a second compaction should never run.
- Keep the existing checks that the file lands under the low-water mark and holds the newest rows that fit.

The test for another client writing during a trim shrinks to two cases. A record written at Start, after the rows went, is kept in the database. A record written while the compaction holds the file goes elsewhere.

The larger behavioural change is what happens when the compaction fails. Today the trim just stops, and the tests show the deleted rows staying gone and the file staying over the limit. There is also a case where an uncleared temporary compaction file stops the trim at once; that case goes away with the rewrite. What I want is more useful. The deleted rows leave free pages inside the file, and SQLite reuses them, so later records should fit without the file growing and without any record falling back to the text log.

The failure itself should be reported once, with ErrNumber 3043 and "Disk or network error." and a message saying the database at its path could not be compacted. It should not be reported again on every following record, because each one would try the trim again and fail again. The logger needs to remember that it has already reported the failure, and forget that only after a compaction succeeds. The flag must also not suppress the message when a later, separate failure happens.

The new test covers this sequence:

- Fill 60 records with a 40 KB limit and make compactions keep failing.
- Write one more record, then assert the row count dropped and the size stayed above the limit.
- Write 30 more records of about 1.5 KB each, and assert the size never changes.
- Check the ids are the newest up to 91 without a gap, and that "into the room" never reaches the text log.
- Clear the faults and check a compaction brings the file under the limit.
- Make compaction fail again, and check the report appears a second time.
- Finish with an integrity check.

Outside this file, the text-log formatting helpers are moving out of the logger source into a shared text-log module. The compaction report probably goes through that module, and I still need to check that its format matches the ProductName and TVLMessage layout the test expects.